The header comments for the todo list don't say which thread may call these functions or what happens when a save fails partway. Callers can't tell whether the memo list survives a failed write. The docs should state the threading rules and the failure behaviour of save_todos.

Today the file comment only says the memo list lives in .brevora/todos.json. The save_todos comment lists three steps: create .brevora when missing, make sure .gitignore holds ".brevora/", and replace todos.json atomically. It says nothing about failure. It doesn't say which error text comes back, or whether an earlier step is undone when a later one fails. A caller reading "atomically" could assume all or nothing across all three steps, but that only holds for the file replacement.

I'll keep this to documentation. The file comment will say the functions run on the command thread, with save_todos under the project's lock, and are not thread-safe. That matches the wording I'm putting on the sibling workspace headers. In the save_todos comment I'll replace "atomically" with "whole". It will say the function fails with the first failing step's error text, that a created folder or an edited .gitignore stays, and that todos.json is left as it was. A test could check that when the final write fails, todos.json keeps its old contents while .gitignore keeps its added line. I still need to confirm the implementation really stops at the first error.